Negating a money amount currently goes through currency units as a double and back. Past 2^53 hundredths that loses precision, and the lowest 64-bit value has nothing to negate to. Negation should be exact on the count of hundredths wherever an amount is flipped: payments, transfer sides, multiple-transaction lines.

Today XItem::getField computes Payment as -double(d.amount)/100.0. setField for a payment builds the stored value with toMoney(-m->toDouble()). Other files do the same: each has a local negated() helper, and isAmountOrNegation compares against toMoney(-double(amount)/100.0). Within the storable bound these trips through double give the right count. Past 2^53 hundredths the double can't hold the count exactly, so the negation is wrong. I want one shared negation on the raw qint64. Every site then flips the integer directly instead of each re-deriving it through the money rule.

One edge needs a decision. The 64-bit minimum has no positive counterpart, so negation leaves it as it is, and the maximum goes to minimum plus one. Zero stays zero with no sign to carry. In setField I wrap the negated raw in OvMoney and keep handing toDouble() onward, as the current code does. Tests should pin down zero, one cent both ways, the storable bound both ways, 2^53 plus one, the maximum, and the minimum staying put, each checked as a raw count and as formatted text.